The spectrum state and the measurement sequencing (wavelength, zero, blank, scan, absorbance read, point counter) sit inside the serial link object, which mixes protocol handling with measurement logic. Move them to a dedicated measurement object, so each is clearer and easier to test, and update the window-level tests to match.

Today the link owns etatSpectre and iCourant, and setLambda, setZero and demandeAbs live on it too. Higher-level helpers, such as the blank and the scan in the simulator tests, set the state by hand around executeCommande and lanceMesure. Once that state and those sequences belong to a separate measurement object, the transport keeps only the serial exchange, arretForce and the busy pointer. Every test that reads or writes the spectrum state must then go through that object. In this window test, the Escape-stops-everything case sets esLectureAbs and checks esAttente. Those two accesses move from liaison() to mesure(), assuming the fixture gains a mesure() accessor like the other window tests.

The arretForce check stays on liaison(), because forcing a stop is still the link's job. Escape has to reach the link and also reset the state now held by the measurement object. The test pins down exactly that: StopBtn is enabled while reading, and after Escape the measurement state is esAttente and the link reports a forced stop.